The C++ sources no longer match the project's formatting rules. Many short accessors and helpers, such as the camera's render-size, f-number and alt-index getters and setters, are squeezed onto a single line. Some lists are wrapped by hand where they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise.

The whole tree should be brought to one consistent formatted state, tests included, with no change in behaviour. After that, reviews show only meaningful changes.

In this file the camera adapter defines many tiny members as one-liners. GetRenderWidth and GetRenderHeight return Int with a default of 500. SetRenderWidth and SetRenderHeight forward to SetRenderSize. GetViewportWidth and GetViewportHeight call ViewportSize with the dictionary ids. GetFNumber and SetFNumber use the "fnumber" key with default 0, and GetAltIndex and SetAltIndex use "alt_index" with default -1. The anonymous-namespace Utf8 helper is also a one-liner. The FNumberName table, by contrast, is split over two lines with hand alignment even though it fits within the line width.

The formatter's current rules no longer produce this layout. They probably disallow short function bodies on a single line and allow a wide enough column limit for the table. So each one-line body opens onto its own lines, and the table joins into one line.

I want the formatter to be the single source of truth. So I run it over every source and test file in one pass rather than hand-fixing only the files I happen to touch. Reformatting piecemeal would keep producing unrelated whitespace churn in later reviews. Wrapping these blocks in format-off markers would freeze an inconsistent style for no benefit. The same pass reflows other files as well. Constructor initializer lists go one member per line, for example in the test's Adapters struct and in CameraList's constructor. Long call arguments and concatenated Eval strings in the tool tests are rewrapped, and the small win32 shim functions such as GetLastError, Narrow and Sleep open up the same way. The formatter configuration itself, and whichever formatter version everyone runs, still need a look so the result stays reproducible. Otherwise a different version could undo this.

The main risk in a sweep like this is an accidental semantic change hidden in the reflow. For this file I check the following:
- Every default value is unchanged: 500, 0 and -1.
- SetRenderSize still receives the same key strings.
- The f-number table keeps its ten entries in the same order, and NameIn still falls back to names[0].
- The FromGui wrappers and lambda bodies keep their tokens.

String literals that the formatter splits, like the Ruby snippets in the tool tests, must concatenate to exactly the same text. Adjacent literal joins and the placement of the `+` operators deserve a careful read there.

Nothing new needs a unit test, because behaviour is meant to be identical. The existing suites, including the GUI-entry failure cases and the fixed-ratio tool outline tests, should pass untouched, and that is the real check that the reformat was purely cosmetic. To keep the tree from drifting again, a check that runs the formatter and fails on any difference would pin the style down. Whether such a check is wired into the build still needs a look.